Several classes in the event server expose owned state as public data members. Examples are the log listener's socket and its TTL flag, the UDP client's socket and request, the accept request's socket, and the handles in the named event, mutex and mapping wrappers. Any caller can reassign or close these from outside, which breaks the ownership each class promises, such as "closed once, by close()". I want these members made private. Callers that only need to read a value should get read-only access, and the existing behaviour should stay the same.

Today log_listener has two public members. One is a shared_ptr to the socket it owns, commented "owns the listener's socket". The other is a bool ttl_wanted, which take_greeting sets from wants_ttl(text). Inside the class, start_greeting, greeting_time_limit_reached, start_write and close reach through socket->get() or socket->close(). queue_event and take_greeting read ttl_wanted to choose between the plain line and the TTL line, and between held_plain_ and held_ttl_. The only outside reader of ttl_wanted I know of is event_server_core::listener_greeted, which logs "TTL ENABLED/DISABLED". I don't know of any outside user of the socket, but I still need to confirm that.

The underlying problem is that the public fields invite outside writes. That contradicts the ownership comments, and it is inconsistent with the rest of the class, whose members already carry a trailing underscore (loop_, server_, number_, greeted_). I move socket and ttl_wanted into the private section as socket_ and ttl_wanted_, next to the other owned members. I add a const accessor ttl_wanted() for the logger, and document that it is false until the listener is greeted. I considered returning the socket through a getter as well. The class already exposes number() for the handle value, so a socket accessor would just reopen the door. The initializer list keeps the same order: socket_ and ttl_wanted_ still come before loop_, matching the declaration order, so there is no reorder warning.

The same treatment applies in the other wrappers. udp_client gets socket_ and request_. The tests then need socket_handle(), bytes_read() and read_error() instead of client.socket.get() and client.request.bytes/error. server_socket_request_with_addrlog makes socket_ private, and take_socket() stays the way to hand it over. named_event exposes handle() read-only. named_mutex and named_mapping expose is_open(), and named_mapping also exposes view() and size(). The element slot wraps its event behind request_event(). Every caller of the old public names has to be found and updated; the compiler will flag any I miss.

This is a pure rename plus encapsulation, so behaviour should not change. The existing tests should still pass unchanged apart from the accessor swaps. The one worth keeping explicit is the UDP test, which checks bytes_read() of 0 for an empty datagram, 16 for a truncated one, and ERROR_MORE_DATA from read_error(). A listener test that greets with and without the TTL request, and checks ttl_wanted() and which held lines are flushed, would pin down that the flag is still set before listener_greeted is called.